Two DICOM record readers each carry their own copy of the patient-name reading code: clear the field, format value 1 as a person name, fall back to "Unknown" on failure. This file also wraps the shared date and time readers in needless helpers. The wanted outcome is one shared patient-name reader, so both readers stay identical.

In this reader the kPatientName case clears dv_.patient_name, then tries element_first_text on ds_ and passes the result through Format_Person_Name, setting "Unknown" if anything throws. Another record reader has the same block word for word, so a fix in one could easily miss the other. The shared element helpers already hold read_element_text, element_date and element_time. I will add a read_element_person_name next to them, with a header comment on its contract, and call it from both places. That keeps the clear-first, display-order and "Unknown" behaviour exactly as it is. The private date_of_current and time_of_current wrappers add nothing beyond element_date(ds_) and element_time(ds_), so kStudyDate, kStudyTime and kBirthDate can call those directly and the wrappers go away.

Edge cases to keep: with no value the field stays empty rather than "Unknown", and a throw inside the formatter also gives "Unknown". A test should pin down three things: a present name comes out formatted, a missing element gives an empty string, and a failing read gives "Unknown", the same from both readers.